The engine splits "name=value" option lines by hand in several places: stream maps, output metadata tags and codec options. Each copy handles a missing '=' in its own way. The cover-art check is also copied between the output and mapping code. I want one shared way of doing each, so that the behaviour stays consistent and future fixes happen in one place.

Right now ParseStreamMaps finds the first '=' in each line. It parses the part before it as the file number and the part after it as the stream number. With no '=', it parses the whole line as the file and an empty string as the stream, which ParseInteger should reject. The output code does the same search for metadata tags and skips lines with no '='. The converter does it for codec options and uses an empty value. A private IsCoverArt that tests AV_DISPOSITION_ATTACHED_PIC is also duplicated in two files.

I will use media::IsCoverArt from media/helpers.h and base::SplitNameValue, rather than moving one file's private helper into the other. For this to hold, SplitNameValue must split at the first '=', give the whole line as the name and an empty value when no '=' is present, and set has_value so the metadata path can still skip those lines. I still need to confirm that and check where its header comes from. Its name and value are views, so I copy them to strings before parsing or calling c_str. Tests should pin down that "0=1" maps file 0 to stream 1, that a map with no '=' still raises EngineError, that "a=b=c" keeps "b=c" as the value, and that metadata without '=' is ignored.